The fiscal printer simulator doesn't behave like the real printer in several receipt cases. A void or refund-void is matched by description, while the printer identifies the item by price, VAT index or department, and quantity. A percentage discount on the subtotal also reduces refund lines, which are money handed back. A credit note refuses item lines entirely. Quantities are handled as thousandths, though the service publishes whole units. The simulator should match the printer in all of these, so that tests of the service object check real behaviour.

Right now a void looks up the sold item mainly by its text: the refusal test voids "B" after selling only "A" and expects bad data. The quantity argument of `VoidItem` is ignored. The printer works differently. It identifies a line by the amount, by the VAT index (or the department when one is given) and by the quantity. The description only decides between lines that are otherwise equal. With the current lookup, a driver that sends a slightly different description, such as a "**** " prefix, fails in the simulator and passes on the device, or the other way round.

I plan to walk the receipt's entries from newest to oldest. A line is a candidate when it has the same kind, is not cancelled, and has the same sent amount. It must also match the department if one is given, and otherwise the VAT index. For sales the quantity must match too, with 0 meaning one unit. A candidate whose truncated description equals the requested one wins at once. Otherwise the newest candidate is taken. Refund-voids use the same search with kind refund, so a refund at VAT 2 cannot be voided at VAT 1. To support this, each sale has to record its department and its quantity in whole units. The quantity printing changes to match: "2 x 0.60" instead of "2.000 x 0.60". Fixtures elsewhere that pass 1000 or 2000 as a quantity need to become 1 and 2, and the bad-VAT test that uses quantity 1000 needs a look as well.

The subtotal adjustment is the second problem. In the long sales test, 5% is taken off the receipt total of 19.25, and that total already has the 1.00 refund subtracted. The printer applies the discount to the goods only. I will compute a goods vector that starts from the by-VAT totals and adds back the effects of refund and refund-void entries, then base the percentage and its spread on that. The numbers become 5% of 20.25, which is 1.01, split as A −0.90 and B −0.11. The receipt then totals 18.24 instead of 18.29. Everything after that shifts: the amount due, the ticket payment, the day total and the not-paid counter (now 24). The VAT A totalizer becomes 16.10, with 2.90 of VAT at 22%.

For a credit note the whole document is a payback, so the goods vector is simply the by-VAT totals and nothing is added back. At present `Sell` refuses unless a receipt is open in the sales phase, so item lines fail inside a refund document. The existing refund test even asserts that. I want a single check for whether the current document takes items, true for both sales receipts and credit notes. That lets sales, item voids, item adjustments and subtotal adjustments run in a credit note. Its total should then count as a refund and reduce the day's sales, and the assertion that refuses '!' there has to go.

One choice I considered and rejected is keeping description matching and adding price as a tiebreak. It gets the priority backwards, because the printer would void a line whose text differs.

The tests should pin down several things. A void with a different VAT index, and one with a different quantity, is refused. Quantity 0 matches a single-unit line, and without a matching description it takes the newest line, here Cake. An exact description then picks Tea, the only matching line left once Cake is voided. Once both are voided, a repeated void is refused. A department void finds Soap. The paper shows the VOID lines in order, and a refund-void at the wrong VAT fails. A credit-note test should cover an item adjustment, a voided line and a 10% subtotal discount on 27.50, giving 24.75, and then check the day total and the refunds counter after the Z report.